Some of the code is hard to read. Switch cases keep their statements on the same line as the label, one-line functions pack their whole body onto one line, and a few calls run well past the line width the rest of the code keeps to. The style should be the same everywhere, so that diffs stay small and reviews stay easy. Behaviour must not change at all.

This is a formatting-only pass. In this file, windowProc puts each case body except WM_KEYDOWN's on its label's line: WM_DESTROY calls postQuitMessage and returns, and WM_PAINT returns 0 next to the note that the display does the painting. The fprintf in runCard that reports displayError() or "cannot open the display" runs past the usual width. The no-argument runCard is a one-liner. I am breaking each case body onto its own line under the label, wrapping the fprintf arguments aligned under the open parenthesis, and opening up the one-line function body. WM_CREATE stays a fallthrough into WM_PAINT, the comment stays with its return, and the ESC handling that posts WM_DESTROY stays as it is.

The other files get the same treatment: main, displayError, the DisplayDevice destructor, postQuitMessage, the snprintf in fail, and the translate cases. The wrap widths I use are probably what the project's formatter settings produce, so it is worth checking that file before relying on it. Nothing here needs a new test. Building the project and running the existing tests unchanged, including whatever covers the escape-to-quit path and the init-failure exit status, is enough to confirm behaviour is identical.